The command-line batch tool cannot yet be checked for naming outputs after the files' tags. A run with `--name-pattern`, for example `{albumartist}/{year} - {album}/{track:02} - {title}`, should write to the folders and file names the tags give. Files without tags should get the usual fall-backs. `--dry-run` should print the same names without writing anything. A pattern saved by the window should be honoured, including by "skip files already converted". `--portable-names` should give names a FAT drive accepts. Scripts that rebuild a library depend on all of this, so it needs an end-to-end test.

The end-to-end tests for the batch tool cover dry runs, sharding and reading the window's saved settings. None of them covers naming outputs by a pattern. The batch run now reads tags through mp3enc when the pattern uses tags, and the launch planner now places outputs by the pattern. The command line is a separate path into all of that, and it is where it would most easily break. The pattern has to reach the run settings, and the dry run has to wait for tags before it prints a target. A pattern stored in QUENTARIS.ini also has to be picked up when no switch gives one. I want one test, namesFromTags, that drives the real binary through these cases.

For the library I write tagged WAVs with WriteTaggedWav. Two discs of one album sit in cd1 and cd2 and share the album artist "The Band" through a TPE2 frame, while the INFO artist is "Solo". That proves {albumartist} uses the album-artist tag and not the artist. The two files are both named x.wav, and the pattern leaves out {folder}, so the discs have to merge into one album folder under different track numbers. ITRK "1/9" has to become "01", so the total is dropped and the padding applied. I also add an untagged bare.wav from WriteSineWav. From it I expect "Unknown Artist/ - Unknown Album/ - bare.mp3": the missing year and track leave empty text, and the title probably falls back to the file's stem. I pin that exact string down so the fall-backs can't drift without notice.

The dry run comes first. It must exit with 0 and print " -> " followed by the encoded output path for the tagged file and for the bare one. The output directory must not exist afterwards. After that, a real run with --json must produce exactly the three expected files. The title "What? Now" is written unchanged here, because nothing asks for portable names. To check that the tags were carried into the MP3, I run mp3enc --print-tags on the second output and compare title and albumartist.

The saved setting comes next. I write an ini holding only [Setting] NamePattern, then run with --skip-done and no --name-pattern. Every JSON line must give the reason "converted already". Its output, taken relative to the output directory and sorted, must equal the written list. This proves the skip check looks for outputs under the pattern's names, not the plain ones. Otherwise it would convert everything again, or skip by the wrong names. The window's settings test already asserts that the ini is only read, so writing it by hand in this test is fine.

Last, --portable-names with the pattern {title} on cd2 alone, written into a "stick" folder, must give "What_ Now.mp3". The '?' is replaced and the space stays. The real FAT-drive detection is covered by the planner tables with scripted file systems. Here I only use the switch, because the test machine's drive is unknown.

I also declare the slot among the private slots, between the saved-settings test and the Ctrl-C tests. The helpers it uses, run, out, filesBelow, WriteTaggedWav and WriteSineWav, probably already sit in the test support, but I still need to check the include for the tagged-WAV writer. The timeout on the --print-tags process follows the 60000 ms the other mp3enc tests use.